When `export-rot` fails, the error message should name the file that caused the failure. If the model cannot be written as a rotated traverse (for example, a station name the format cannot hold), the message should start with the input path. If the output cannot be written, it should start with the output path and give the operating system's reason. In either case no output file should be left behind. Users need this to know which file to fix.

Today `ExportRot` does two jobs in one call. It builds the text with `RotText` and writes it with `WriteFileReplacing`, and both kinds of failure come back as the same bare string. The CLI therefore cannot tell whether the input or the output is to blame. It probably attaches one path to every error, which is wrong for half the cases. I could pattern-match the "cannot be written as a rotated traverse" prefix, but that ties the caller to message wording. I could also add an out-parameter saying which step failed. The simpler route is to remove `ExportRot`. The CLI then calls `RotText` itself, prefixes a model error with the input path, writes the text, and prefixes a write error with the output path. This means the declaration leaves the header, the `R_SafeFile.h` include goes, and the exporter tests that called `ExportRot` need another way to get the text and write a temp file.

The CLI test should pin both messages exactly. For the input case, I save a one-station model whose name contains a space and a double quote. That name needs quoting and also holds a quote, which the format cannot represent. The expected message is the input path, ": cannot be written as a rotated traverse: station(0) name", and a newline, and `o.rot` must not exist afterwards. For the output case, I export the sample into a folder that does not exist. The expected message is that path followed by `strerror(ENOENT)`. Building the model needs the file and file-key headers, and `<cerrno>` and `<cstring>` are needed for the expected reason text.